When the officer clicks open water in ARPA acquisition mode and the radar has no echo there, nothing is acquired and there is no feedback. The information strip should say that no target was acquired and why, and should tell the officer to click on an echo.

In ARPA acquisition, state 14 in the state machine, a click on the main view asks the radar tracker to acquire at that point. When the tracker finds no echo, the click probably just ends without any sign to the officer. It looks the same as a click that was dropped. I want the state, when the tracker reports no acquisition, to post one message to the GUI shell through addMessage: "No target acquired: the radar has no echo there. Click on an echo to acquire it." The shell is the same channel other states use for notices, so I would rather reuse it than open a dialog or add new plumbing. I still need to check how the tracker signals "no echo" so I can branch on it cleanly.

The test builds a state machine whose gui service returns a recording TestGui that captures messages. It activates state 14 and clicks at a point with no echo. It then checks two things: exactly one tracker call was made, and exactly that one message was recorded. Neither a duplicate message nor a missing one should pass. The existing test that logs and drops clicks when links are missing should stay as it is.